After many clients connect, read megabytes and disconnect, the back-end's resident memory stays tens of MiB higher than before, and it never drops. A back-end that runs for weeks should return that memory as each client leaves, even when several clients read at once.

Right now main tunes glibc with fixed thresholds: M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 16 MiB. That way freed transfer buffers are reused, not mapped and unmapped each time. The catch is that every channel thread gets its own malloc arena. Only the first arena's top is ever trimmed. Each other arena can hold up to the trim threshold of freed memory for good. So concurrent clients reading large blobs spread their buffers across several arenas, and the memory stays behind once they go.

Lowering the thresholds would bring back the page-fault and TLB cost that made a 64 KiB read three times slower. Instead I'll set M_ARENA_MAX to 1 so all threads share the main arena. I'll rename the function to tuneAllocator, since it no longer just keeps buffers. The main arena still keeps up to the trim threshold for reuse. To return that as well, TcfServer::startChannel should call malloc_trim(0) once the channel is reset, before the thread is handed off for joining. The test should run several threads in parallel, so arenas would differ, each reading 8 MiB blobs over several connections. Then resident memory should settle within 16 MiB of the baseline, measured only where resident memory is meaningful.